Saving a bank in the program manager fails silently. When a slot's program cannot be written, whether to a chosen folder or to the scratch folder before an upload, the bank is still marked as saved and the upload to the device still starts, possibly with missing programs. Failed saves should be reported, naming the slots, and should stop the save or upload. Leftover temporary files from interrupted writes should also be cleared from the folders involved.

Today SaveProgramsToFolder returns nothing. It skips a slot without any notice when the slot has no local source file, when the target path is longer than kPathBytes, when BankFileText fails, or when WriteFileSafely reports an error. So in BankButton, saveToChosenFolder always goes on to set mBankSaved, remember mBankFolder and mark the transfer done. The upload branches, both the full one and the selected-only one, then call StartBankUpload regardless, and the full one deletes files first. I am changing the save helpers elsewhere to return bool and to report the failing slots in the status line and a message box. That means the caller here only needs to check the result and stop. In saveToChosenFolder it returns false before any state is touched. In the two upload branches it returns before DeleteProgramFiles, LocateProgramInFolder or StartBankUpload. This ordering matters, because cleanup run after a partial write would act on an incomplete folder.

Interrupted writes can leave temp files behind. InitProgramFolders now sweeps the settings, cache and upload folders, plus the folder of the last program file, but only at startup. So I also call e.RemoveStaleTempFiles on the cache folder right after it is reset for a bank download, and before the full upload writes into it. Tests should check that a slot whose source is missing or whose path is too long makes the bank save leave mBankSaved unchanged and starts no upload. They should also check that a fully successful save still behaves as before.